Each preset command that needs an engine builds its own ownership wrapper around korva_new and korva_delete, and this file carries a private deleter just for that. The engine's lifetime should be handled the same way in every command, with no per-file ownership boilerplate left to drift apart.

Today this file defines its own EngineDeleter in an anonymous namespace, and both run_preset_show and run_preset_save spell out a std::unique_ptr over KorvaEngine with that deleter, constructed from korva_new(). Other command files probably repeat the same deleter, so the ownership rule for the engine exists in several copies. I want one shared engine_handle.h that provides an EngineHandle type and a make_engine() factory. Then this file drops its deleter and both functions just call make_engine(). I prefer a named factory over exporting the deleter and leaving every caller to write the unique_ptr type. That way the call sites cannot pair korva_new with the wrong cleanup.

The callers still test the handle with !engine, call engine.get() for korva_load, and reach engine->params. So EngineHandle has to stay a unique_ptr-like owner that returns null when korva_new fails, and the "out of memory for the engine" path must stay as it is. The <memory> include probably is no longer needed here, but that needs a look. Other files that define their own deleter should switch over too. A test should check that show and save behave exactly as before, including the load-failure path.